The source is formatted inconsistently. Many statements, especially log calls with long message strings, run past the project's line width. When a message string is split across lines, the continuation piece is indented to a column that does not line up with the start of the string. This makes the code harder to read and adds formatting noise to reviews. The ogg decoding code, the socket code and the HTTP request parsing should all follow one consistent wrapping style. Nothing about runtime behaviour or logged text may change.

In vond_ogg_decode_from_file_to_memory, each ogg_log call keeps the level and the start of the message on the same line as the call, so the line runs well past the width the rest of the project aims for. Two of these messages, "truncated or damaged Ogg stream." and "unable to seek to the first sample.", are already split into two adjacent string literals. Their second piece is indented to a column that lines up with nothing. The socket listener, the writeable socket and the HTTP line processor have the same kind of overlong library_log_message calls, strtok_r loop headers and copy_field conditions. Those files probably need the same treatment so the style is uniform.

I want to reformat only, following the layout a formatter would produce under the narrower limit. When a call does not fit, I break after the opening parenthesis or after the first argument and align the remaining arguments under it. Split string literals then sit in one aligned column. I could instead shorten the messages or route them through a helper, but that would change what users see in logs and what they search for, so I leave every literal's text alone. Adjacent-literal concatenation must keep the exact text. The trailing spaces in "truncated or damaged " and "unable to seek to the " have to stay at the end of the first piece so the joined message is unchanged.

No control flow, return codes or cleanup should move. The ov_clear and fclose paths and the max_bytes check against 1024 keep their exact order. A test does not need new behavioural cases. The existing decode and socket tests should pass unchanged, and a formatting check, if one is run, should report these files clean.